Checks such as "this VM, disk or pool exists and is not being deleted" are made apart from the write they guard. A concurrent deletion can slip in between, leaving attachments or disks tied to rows already on their way out. These checks should hold when the write commits.

StoragePoolRepo can only look up a pool by id against the shared database handle, outside any transaction. Whatever a caller reads there can change before its own transaction commits. VMRepo and DiskRepo already offer a FindByID overload that takes a dqlite::Tx. The attachment service is moving its VM and disk checks inside the transaction, relying on deletions being transactions too. A pool lookup that a disk write depends on probably needs the same treatment, paired with DiskRepo's new AnyUndeletedInPool on the deletion side.

I'll add a FindByID(ctx, tx, id) overload that calls kTable.findByID on the transaction, mirroring the VM and disk repos. The existing overload stays for callers that need no such guarantee. Re-reading right before writing would only narrow the race, not close it. Callers still need a look to decide which pool checks should move onto the transaction. A test should show that a pool deleted before a dependent write commits makes that write fail, and that a deletion started afterwards sees the new disk.